In settle(), the call that checks the interval count has one line that runs well past the line width used in the rest of the file. It should be rewrapped to match the surrounding style, so that reading and diffing the file stay easy. Behaviour must not change.

In settle(), the host interval check passes checkCount a from(...) list of three labelled flags: start time, final time and interval. That whole list sits on one line, which is clearly longer than the file's other lines. The fixed-step check just below it builds a similar list with "step" in place of "interval", and its shorter label happens to make that line a little shorter. The fix is purely about layout. I break the list after the final time entry and indent the interval entry so it lines up under the start time entry.

I considered pulling the shared start/final-time entries out into a helper, since both calls repeat them. That would change structure rather than just format, so I'm not doing it. The arguments, their order and the labels all stay exactly the same. No test needs to change; the existing checks on the interval and fixed-step counts should pass unchanged.